When a serial port can't be opened, the user only gets "Error getting COM Handle". That message doesn't say which device failed or why. The message should name the device path and give the reason: the port is held by another program, it isn't a serial device, or the system's error text. With that, users can fix the problem themselves.

Today CSerialInfo::CreateHandle returns false with no detail whether open fails or the flock is refused. Open then shows the bare kErrorGettingComHandle. A busy port and a missing path look the same, and a regular file passes both the open and the lock. I'll have CreateHandle record the reason as it fails: strerror(errno) when open fails, a new "not a serial device" text when isatty rejects the descriptor, and "in use by another program" when the lock is held. Open then joins the base message, devicePath_ and that reason with ": ". I keep the original text as the prefix so existing wording stays recognisable. Changing errno or the return type would be more invasive.

The tests that expect the bare message all need updating. This one holds flock on the printer's link, so it should now expect the link path plus kSerialDeviceInUse. It should still open once the holder closes. The CLI and USB tests expect "No such file or directory" for a path that doesn't exist.